Files received into another account through the privileged helper never have their content rewritten. Files written directly get the old home's paths in configuration replaced with the new home's, but helper-written ones keep the old paths. The program cannot read or write those files once they are placed and owned by the account, so this has to happen earlier. A gitconfig or ssh config moved to a new home should point at the new home whichever way it was written. Anything that cannot be rewritten should be reported in both sides' logs, as for other files.

HelperFileSink streams each piece to the helper with writeFileDataAtOffset into a temporary file. When a transfer resumes, hashEarlierPart reads back the part already written and hashes it on the hash worker. At place() the sink asks the helper to set the mode and time and put the file in place. Once that is done the file belongs to the account and this process has no access to it. Any rewrite after placing, the way a direct write can do it, is therefore impossible here. The sink has to honour rewriteBeforePlacing itself and do the work while the temporary file is still under the helper.

Reading every file back through the helper just to find out whether it mentions the old home would cost a full second pass over everything. Instead I feed the bytes to a ContentRewrite::Search as they pass. That means the pieces in write() and also the pieces hashEarlierPart reads back, so a resumed file is searched from its first byte. The feeding runs on the hash worker beside the hashing, which keeps it in order without blocking the coroutine. I keep the latest future and await it before deciding anything.

At place(), the rewrite happens before setFileMode, because the mode may leave the file read-only. If nothing matched, the file is left alone, with one exception. A property list is always parsed, because a binary plist's strings may not be UTF-8 and only parsing shows what they hold. An empty file is skipped. Above kMaxRewrittenSize nothing is read back, and the too-large reason is recorded only when the old home was actually found. The file is read back in kReadSize pieces. A failed read or an empty answer before the full length is a "could not be read back" outcome, not a failure of the transfer. ContentRewrite::rewriteContents runs on the thread pool.

Writing back has to handle a change in length. When the new content is shorter, I cut the file first with continueTemporaryFile, so that a helper which cannot cut leaves the file whole. Then I write the new content in pieces of at most kWriteSize. If that fails partway, the file may hold a mix of old and new bytes. So I write back the held original, cutting it back from up to max(newLength, length()) bytes. If even that restore fails, the file is neither what arrived nor a valid rewrite, and place() returns the problem so the file is not placed. If the restore succeeds, the outcome records "could not be written back through the privileged helper" with the helper's words.

Each awaited task is created into a named variable first, because GCC 12 destroys the temporaries of an awaited expression twice. Elsewhere, the header gains the overrides, the state of the rewrite and the outcome. The streaming search in streamNamesOldHome is probably best moved onto the same ContentRewrite::Search, so both paths look for the old home the same way. The direct replace() should return an errno, so its failures can be named rather than silently dropped.

A test should run the transfer as an unprivileged user through the helper with files across categories: a gitconfig, an ssh config set to mode 0600, an SQLite database containing an old-home path, and notes under userFiles. It should check that the configuration files now name the new home and that notes in userFiles keep the old path, because that category does not rewrite. The 0600 ssh config matters because the rewrite must happen before its mode is applied. The test should also check the ownership and modes of the placed files, that verification passes, and that what could not be rewritten appears in the logs of both sides.